Today the output chain can only write 24-bit or 16-bit integer files. A 16-bit output is made by truncating the 24-bit samples toward zero. On quiet material that leaves a quantisation error that follows the signal and is audible as distortion. We want an option to reach 16 bits with proper TPDF dither instead.

We also want 32-bit IEEE float output, selected with `--output-bits f32`, for WAV and Wave64. It should be refused for FLAC with a clear message.

Finally, loudness metering needs a way to see the main output's samples exactly as they are written.

Right now plan_chain accepts only 24 or 16 for input_bits and output_bits, and it sets work_bytes straight from output_bits. When the depths differ, feed converts each block at the very start with convert_pcm24_to_pcm16, which divides by 256 and truncates. Everything after that (clear low bits, restore LFE, resampling, binaural rendering, reorder, the sinks) sees 16-bit samples. place_frames and the mono-track splitter dispatch only on 3 or 2 bytes per sample. No 4-byte path exists anywhere.

For dither, I could take the route the code already suggests: replace the truncation at the input with a dithered conversion. That would be wrong. The resampler and the renderer would re-quantise to 16 bits after the dither, and the error would correlate with the signal again. So the depth change moves to the tail. With dither or float output, the stages keep working on 24-bit samples, and work_bytes stays 3. The very last step before the files turns each block into dithered 16-bit or float, writing into a scratch buffer held on State. The input conversion in feed then has to test input_bits against work_bytes * 8 rather than output_bits, and lfe.configure has to get the working depth, not the file depth.

The dither draws from a xorshift64* generator kept in State. Its state carries across calls, so noise continues seamlessly from block to block, and it starts from a fixed seed so runs are repeatable. Two independent bytes of each draw are summed and centred to give a triangular value over -255..255 in 24-bit steps, which is ±1 LSB at 16 bits. Adding 128 and shifting right by 8 (arithmetic) rounds to nearest. Any result outside the 16-bit range is clamped and counted in report.clips.output, the same counter the truncating path uses. The float conversion scales by 1/8388608, which is exact for every 24-bit value.

There are several edge cases. For binaural output with float files, the renderer should write float itself, unclamped, instead of being clamped to 24 bits and then converted. So plan_binaural asks for float output and clears the tail conversion. Decoders may also hand over float blocks (input_bits 32). Those go straight to the files, so clear_lsb, restore_lfe and binaural all have to be rejected with float input, since they operate on 24-bit integers. Float output from 16-bit input is rejected too. FLAC cannot store float, so that combination needs its own message pointing at wav or w64. Restore-LFE's in-place rewrite reads the files back as working samples. Once a tail conversion is in effect the files no longer hold those samples, so lfe_rewritable_in_place must return false then. reorder_frames and split_channels also need their 4-byte instantiations.

The observer hooks into tail, after the conversion and before the reorder, so it sees the written form in frames. plan_chain starts it with the written rate, the channel ids (FL and FR when binaural) and final_bytes. A false return stops the chain.

Tests should pin down several things for the dither. Every error stays within ±1.5 steps. The mean is near zero and the power near 1/6 + 1/12. Correlation with a low-level sine is negligible, where truncation gives a strong one. The averaged spectrum is flat. Feeding in uneven pieces must give the same stream, and the same seed must reproduce the same noise while another seed gives different noise. The float conversion should read back exactly, and a float file written end to end should come back unchanged.